The way the door reads its command line was built for DOS and breaks on Linux. Switches are found by searching the whole line for text. A configuration path such as ./fdoors/door.cfg therefore starts a FOSSIL session with no local terminal, and a directory named LOCAL makes the session local. The path is also uppercased, so the wrong file can be read.

Switches should count only when they are whole arguments, with the path kept exactly as typed. LOCAL without a usable terminal should fail straight away with a clear message. When no configuration file is given, the error should still be readable after the door exits.

Right now main decides whether to open the sysop's terminal with its own small scan. It uppercases each argument and treats any argument containing "/FD" as FOSSIL mode. So "./fdoors/door.cfg" or "/srv/fdata/door.cfg" turns the local console off. StartDoor has the same weakness: it joins everything into the command tail and searches that for "LOCAL", "/", "%IRQ%" and "/FD". Now that StartDoor will go through a shared ParseCommandLine over dos::Arguments(), I want main to use that same parser. Keeping a separate substring scan in main would let the two disagree about what kind of session this is, which is worse than either check alone.

With the parsed line, I open the terminal when the session is local or not FOSSIL. A local session has no caller, so it must play on the terminal even if /FD also appears, as in "/FD Local". If LOCAL is given but no terminal opens, nobody can see or play the game, and the door would just sit until the keyboard timeout. I return early in that case and print a short message on stderr. Stderr is fine there because in a session that is not /FD it is the sysop's console. That rule also governs the second message. When there is no LOCAL, no /FD and no configuration path, StartDoor shows its error screen, but the terminal is torn down on exit and the screen probably goes with it. So I clear p.renderer, reset the terminal first so the sysop's own screen is back, and then repeat the error and the usage text on stderr. I must never write to stderr in an /FD session, because there it reaches the caller.

Tests for the parser itself cover the tricky cases. Those are paths containing /FD, LOCAL or /12, mixed-case local, several /n switches (the first one counts), %IRQ% outranking /n, and paths keeping their case. For main, the terminal decision and the two stderr messages are worth a check if the harness allows it.